When a page calls /configure to point the print service at another backend, the person at the till is asked first. Today that question has no link to the request that raised it. If the caller disconnects while the question is still open, a late "yes" still changes the backend. An answer that arrives after the caller has gone should change nothing.

Right now PrintService's allowBackendChange hook takes only the page's Origin and the new URL. configure_ gets url, token and origin from LocalHttpServer's onConfigure callback. ServiceManager copies its ConsentCallback and awaits it directly. Nothing in that chain knows whether the HTTP caller is still connected. So the question stays open, and its answer gets applied, no matter what happened to the request that prompted it. The cause is simply that the caller never leaves the server layer.

I want to pass a shared_ptr<const http::Caller> all the way through: from onConfigure into configure_, and on into allowBackendChange. Then the side that asks can withdraw the question once the caller leaves, and it can refuse after a timeout. ServiceManager will delegate to a consent object that holds the asker and a timeout. That object has to be declared before service_ so that it outlives questions still in flight.

A shared pointer keeps the caller observable across the co_await. Checking again after the await is not enough. The question should end promptly when the caller leaves, rather than hang until the till answers. The existing !self check after the await stays as it is.

Every onConfigure implementation needs the new parameter, including the fuzzer and the server test fixture. Tests should check three things: a disconnect during a pending question leaves the backend unchanged, a timeout refuses the change, and the caller reaches the hook.